Before confirming a sales bill's outbound, the confirmation window gives the keeper no warning about lots that will run short. Confirming can take a lot's actual stock on hand below zero, and nobody sees it until afterwards. The keeper should see which lines would do this before confirming. Each such line should say the lot, its stock on hand and what the bill takes out. Lines of the same lot count together, and a lot that was never received counts as short. The confirmation prompt should list the same lines by line number, so the keeper can cancel in time.

Today TfrmSellCfm::loadLines opens the line model and stops there. btnCfmClick asks only "要对销售单出库确认吗？" before posting lines and copying them out. Nothing checks lot stock, so the keeper cannot tell that a bill will drive lot A1/S1 negative until the books show it. I want a shortLots() helper that returns nothing unless a bill is selected, its state is 10, and the lot settings are enabled. Otherwise it asks LotStock::shortOnHand for the bill. showShortLots turns the result into row marks through rowOfSno. I call it after loading and again after each line post, so that edits update the marks. The same list, rendered by shortOnHandText, goes in front of the existing question. Building both the marks and the prompt text from one source keeps them from disagreeing. A separate check inside btnCfmClick would have been simpler, but it would only warn at the last moment.

The edge cases belong to the judging code. Two lines of one lot have to be summed, so both get the same note showing the total going out (110 against 100). A lot that was never received is short against 0. A line with no lot, for a product with no stock on the books at all, is not judged and gets an empty mark. Quantities appear in the shown unit, 箱 here, so the note probably reads through P2B and SHOWQTY rather than the base QTY. That part of LotStock still needs a look.

The test builds bill 1006 with exactly these cases. It compares every row's mark text, then clicks btnCfm with the message box answering cancel. It checks the full prompt, including the "第 n 行：" prefixes and the lead-in line, and checks that the bill stays in state 10. The test must also set the unit columns, because the notes quote boxes. A screenshot records the marked grid.